`setDirty` and `setDirtyWhole` are documented as callable from any thread, and a parameter listener does call them from the audio thread. Today they read the element's `bounds` plainly while the layout thread may be in the middle of `setBounds` replacing it. A dirty rectangle can then be built from half of the old box and half of the new one. That queues a wrong area, and the read is a data race in any case. The dirty rectangle queued from another thread should always be one whole box that `setBounds` stored, never a mix.

Right now `setDirtyWhole` passes `bounds` straight to `addRect`, and `setDirty` translates the rect by `bounds.min.x` and `bounds.min.y`. `setBounds` does a plain struct assignment between two `setDirtyWhole` calls. The header says dispatch, animation and frames run under the window's event mutex, but `setDirty` can come from anywhere, including the audio thread. So a reader can see a torn box, and under the memory model it is simply a race.

I want a reader that never blocks the writer and never takes a lock, because the audio thread must not wait. A mutex around bounds would put the audio thread behind layout. Turning `bounds` into an atomic type would touch every plain read of `bounds` in layout and drawing code, which is the hot path and runs on the window's threads and the worker pool under the event mutex. A seqlock fits better. I add a `std::atomic<uint32_t> _boundsSequence` that is odd during a store. The four `int32_t` coordinates are written and read through `std::atomic_ref` with relaxed ordering, so the cross-thread accesses are atomic while layout-thread code keeps reading `bounds` directly.

The writer bumps the sequence to odd, issues a release fence, stores the coordinates, then stores sequence+2 with release. The reader loads the sequence with acquire and skips if it is odd. It then loads the coordinates, issues an acquire fence and compares the sequence again. If it changed, the reader retries, with a pause hint on x86. The sequence load in `setBounds` can be relaxed because only one thread writes. I document that in the header: only the layout thread calls `setBounds`.

Edge cases: the early return when `b == bounds` still reads `bounds` plainly on the writer thread, which is fine. The reader spins only for the length of four stores, so it never meaningfully blocks. Wraparound of the counter is harmless, since equality and parity still work. A test should run `setBounds` between two distinct boxes on one thread while another thread calls `boundsFromAnyThread` repeatedly. It should assert that every result equals one of the two boxes, ideally under TSan to confirm no race is reported.